When the answers to a repeated request disagree, CountAnswers treats the count as unsettled and goes on to one more attempt on a quiet line. That happens even when no late answer to an earlier attempt can be among them. Disagreement alone then costs an extra exchange. It should count as unsettled only when a late answer may really be mixed in.

In DoWriteAndRead I already know the two ways a late answer to an earlier attempt of the same frame can end up in this reply. One is LateAnswerDue(frame) returning a time of zero or more, which means an earlier attempt went unanswered and its answer may still come. The other is bytes waiting on the open port when the request goes out. Both feed `clean`, together with nesting and answerOutstanding, but that flag is not kept. Only lastReplyUnmixed is reset to false, and it describes something broader. Because of this, CountAnswers cannot tell a plain disagreement from one that might contain a late answer, so it settles only when every received answer matches.

I pull the waiting-bytes check into a local so it is tested once. I then record lastReplyMayHoldLateAnswer from those same two causes, deliberately leaving out nesting and answerOutstanding. I expose it through a getter next to LastReplyUnmixed. CountAnswers then settles when the answers agree, or when this flag is false. Tests should cover three cases: disagreeing answers with no late answer possible settle without the quiet-line retry; disagreement with a pending LateAnswerDue, or with bytes waiting, still retries; and agreement always settles.